Older saved reports that store a "Caption" property on subreports cannot be read cleanly today, because that property no longer exists on the subreport. Loading such streams should quietly accept and discard the stale value. The subreport should also keep its page-cache records current as it generates.

The TppSubReport header declares no DefineProperties override. When a filer reads an older stream that still carries "Caption" for a subreport, nothing claims it, so the read probably fails or reports an unknown property. I am overriding DefineProperties to register "Caption" with a reader that consumes the value and stores nothing, and no writer, so new streams never emit it. Adding a published Caption back just to swallow it would bring a dead property back into the interface. A test should load a stream that has a subreport Caption and confirm it loads, and that saving again leaves the property out.

The group's own page-stream fields are being dropped, and a shared ppPageCache helper now returns the main report's cache, or nullptr when the main report is not a TppReport. So I am adding a private UpdateInstanceRecords to TppSubReport. It should probably sit beside SavePageState and refresh the subreport's records through that helper. It also has to handle a nullptr cache, since a main report that is not a TppReport has none.